The column form of the pair search checks the 2^31 atom limit of its int32 indices in its own wrapper, which repeats the cutoff and empty-input checks only to keep the error order right. This can drift out of step with the shared search. Each output form should reject atom counts its indices cannot hold, with the usual error precedence, in one place.

The shared `search` template validates in a fixed order: `BadCutoff`, then `NoPoints`, then `Overflow` for n at or above 2^32, then `MaskLength`. `pairs_within_columns` adds a stricter check before calling it, for n at or above 2^31, because the int32 columns would wrap there. To avoid reporting `Overflow` when the cutoff is bad or n is zero, that wrapper copies the finite-and-positive cutoff test and the n > 0 test. This is a second copy of the validation rules, and it can drift if `search` ever changes its checks or their order.

I want the limit to depend on the output type inside `search`. A variable template `atom_limit<Out>` defaults to 2^32, which covers the 32-bit atom indices the search uses even though a Pair stores 64-bit indices. A specialisation sets it to 2^31 for `PairColumns`. The single `Overflow` comparison then reads `atom_limit<Out>`, and the wrapper simply forwards to the template. The precedence should stay the same. A bad cutoff or n == 0 is still reported first. The overflow check for the columns still comes before the mask-length check, as it did when the wrapper ran first. The comparison stays `>=`, so exactly 2^31 is rejected for columns and exactly 2^32 for the Pair list. Tests should pin down these boundaries: one below each limit is accepted and the limit itself is rejected. They should also show that a bad cutoff wins over overflow. Since no one can allocate that many positions, probably only the count and not the data should drive these tests.